The board canvas no longer has to hold at least two of its pixels per board pixel. At 1x it should match the board pixel for pixel, so that a step only costs a copy of two squares. The level editor window tests still read canvas snapshots at hard-coded double coordinates, such as the grid line at (30, 45) and the wall tile at (90, 60). Once the snapshot density can be 1, those reads land on the wrong place or fall outside the image. The tests should check the colour at a board pixel whatever the snapshot's density, so they keep pinning the grid lines and the painted tiles.

Today the editor tests call pixelColor on a BoardWidget snapshot with coordinates multiplied by 2. They rely on the canvas being built at twice the board's pixels with a device pixel ratio of 2. The board widget is about to drop its minimum canvas scale of two and create the canvas at columns and rows times CELL_PIXELS. That makes the canvas scale whatever the screen shows at the zoom, which is probably 1 in the offscreen test run. Once that happens, (60, 90) and (180, 120) no longer mean board pixels (30, 45) and (90, 60).

I want the tests to talk in board pixels and let the snapshot say how dense it is. A small helper in the anonymous namespace, pixelAt, reads the snapshot's devicePixelRatio and scales x and y by it. It rounds with qRound because the ratio is a qreal. I could hard-code 1 instead, but that would break again on a high-density screen, or at another zoom, since the canvas scale depends on zoom. The board widget test elsewhere gets the same treatment inline in its `at` lambda, so both read snapshots the same way.

The read at (0, 0) needs no change, since scaling zero gives zero. The colourAt and canvasColour helpers read by row and column. They probably already account for density or read through the cell layout, but I should check that they do not assume a factor of two themselves. At a fractional ratio, qRound of a board pixel's edge could fall on a seam. The points I check are grid lines and tile interiors at whole ratios, though, so that is fine for now.

The tests should still pin what they did. The empty canvas shows a grid line on a square's edge at board pixel (30, 45). A painted wall covers its square's grid line at (90, 60). After "重新设计" the same point is a grid line again. These should pass at density 1 and at 2 alike.